The reentrant-cancellation case for `objectWillChange` has its own test, with a separate counter and only a zero check. It should be folded into the synchronous delivery test instead. That way, a handler cancelling itself and a later subscriber mid-delivery is checked against the exact expected event sequence. It also shows that the other subscribers' deliveries and the stored values are unaffected. The suite gets one fewer near-duplicate test.

`handlerMayCancelItselfAndOthersWhileDelivering` subscribes `first` and `second` to `model.objectWillChange`. On delivery, `first` cancels both. The test stores 1 and 2 and asserts that `second` was never called. That shows the cancelled handler stays silent, but nothing else. It does not show that cancelling during delivery leaves the rest of the notification intact: other "will change" subscribers and the value subscribers could lose or duplicate events and the test would still pass. `synchronousDelivery` already compares a complete `events` list and the final `count`. So I will move `first` and `second` into it, declared next to `moved` and subscribed before the other handlers.

Instead of a counter, `second` appends "cancelled before its turn" to `events`. The existing exact `QCOMPARE` on the list then proves it never ran, on any store, with no extra assertion. `first` only acts on the first "will change". Because it cancels itself, later stores must not reach it either, and the same list comparison covers that. The label assumes delivery follows subscription order, so `first` runs before `second`. I should confirm that order is guaranteed, otherwise the test is weaker than its name suggests. The expected strings stay as they are; the point is that they are unchanged. I will also extend the comment above the test to say it covers cancellation during delivery.